The source tree does not match what the project's code formatter produces. Running the formatter on this benchmark file, and on several test and table files, rewraps many lines, so formatting changes get mixed into real edits and reviews get noisy. The whole tree should be left exactly as the formatter writes it, with no change in behaviour, SQL text or benchmark results.

In this benchmark file, createData and BM_BareScan call sqlite3_prepare_v2 with the SQL split across two adjacent string literals. The wrapping is done by hand: the trailing arguments (-1, the statement pointer, nullptr), the closing parenthesis and the db argument to check all sit on the same line as the last literal piece. The formatter lays these calls out differently. It puts the remaining sqlite3_prepare_v2 arguments on their own line, aligned under the first argument, and moves db onto a separate line aligned under check's opening argument. I am taking the formatter's layout as it is rather than adjusting the code to avoid the rewrap, because the aim is for the formatter's output to be the fixed point for the whole tree.

The edge case that matters is the SQL strings. Adjacent literals still concatenate to the same text, so the INSERT and SELECT statements stay byte for byte the same, and only whitespace outside the literals moves. The same pass also reshapes the menu tests, CleaningTable and the backup tests. Those files get the same treatment so that the formatter reports nothing left to change. No behavioural test is affected. What has to be pinned down is that the benchmark still builds and runs the same queries, that the existing test suite still passes unchanged, and that a second formatter run over these files leaves them as they are.